The randomized profile comparison for a brand-new settings.ini no longer fits the file. A first start now also writes the valve check's section, where z1 and z2 default to 0.5, not zero. The system-written copy should carry each line's actual value, so both files can match byte for byte.

In runProfileDifferential, the new-settings case saves a fresh file with SaveSettings into new-ours.ini. It then reads that file line by line, tracks the current section from lines starting with '[', and rebuilds new-theirs.ini through platformWrite. Each key gets the value "0". Both files are then compared with each other and with zeroFile(). That worked while every default was zero. Now zeroFile() appends the [Checks] section with z1=0.5 and z2=0.5, so forcing "0" makes the system's copy differ on those two keys. The case would report a difference that isn't real.

I could special-case the z keys, but that would break again with the next non-zero default. Copying the text after '=' from our own line is simpler and stays general. Section lines never reach that branch, so the find('=') is only done on key lines. The comment about "twenty lines" should lose the count. The existing check that a equals b and equals zeroFile() then confirms the whole file, the [Checks] values included.